When the program runs in a window, its idle main loop wakes the host about 60 times a second even when nothing is happening, which wastes CPU. It should wake less often, but each frame must still appear at its proper time and input must stay responsive.

Today the window sleeps only once the virtual clock is `kSleepThresholdNs`, which is 16 ms, ahead of the wall clock. A loop that polls every few microseconds therefore wakes about 60 times a second. Raising the threshold to 50 ms cuts that to about 20 wakeups. The catch is that the main loop may then run up to 50 ms ahead, so frames would be presented early. Rather than keep the small threshold, I add `hostWaitForVirtualTime`. It works out how far the virtual clock is ahead of the wall clock, using the same `wallOffsetNs` as `advanceVirtualClock`. If the clock is ahead and an `idleWait` exists, it sleeps that long and returns true. It returns false when there is no `idleWait` (no window) or when the clock is not ahead. Input should still cut the wait short, and I still need to confirm that `idleWait` does this.

The frame-presenting path, probably `gfxSwapBuffers`, has to call this, except right after user input, so that the answer to a key press shows at once. I also want the music playing thread to wake less often when there is no sound device, and to be woken when playback starts. A window test under the dummy driver should check four things: a frame 45 ms ahead waits at least 40 ms; a key press cuts that wait short; the frame after input shows at once; and the next frame keeps its time again.